Number formats that carry a "[DBNum1]" to "[DBNum3]" group are shown with plain Western digits, so Japanese workbooks built around kanji or full-width numerals print wrong. Examples are amounts like "金一千二百三十四円也" and dates with 十二月. Cells should show these numerals as LibreOffice prints them in a Japanese locale. That covers digit layouts, fractions, percentages, literal text and the General format, and the kanji minus sign beside digit placeholders. General numbers that are too wide for their cell should still shorten to fit.

Today NumberFormat::apply builds its text from one of three paths: exponentNumber, fractionNumber, or a DigitLayout render. It then prepends the minus once at the end for every branch. The General branch passes the signed value to general() and clears showMinus so the sign is not doubled. Nothing reads the section's numerals.

My approach is to convert after rendering, not inside each renderer. For digit sections I prepend the minus first and then run JapaneseNumerals::text over the whole string. That way the sign becomes the kanji minus, and literal characters in the code, such as the hyphen in "000-0000", read as LibreOffice reads them. Exponent formats keep their digits, so that conversion is skipped when exponentAt is set. General is different: its sign stays plain ("-〇・二五"). So general() gains a numerals argument that formats the Western form, splits off a leading '-' and converts the rest. Because General already carries the sign, the non-digit branch prepends '-' only when the section is not General. That replaces the old trick of clearing showMinus. The result also records out.numerals so later callers know what to reproduce.

The fitting loop in PageRenderer::fittedNumber has to follow along. It now passes shown.numerals back into general(). Kanji text length doesn't track digit count, so it starts from at least 11 characters rather than text.size() - 1. FormatSection needs the numerals field, and DateText needs its own rules for months, years and times. Tests should pin down place-value readings (十, 百十, 一万一, 兆, 京), rounding, percent, fractions and currency literals, the kanji minus versus the plain General minus, and zero as 〇.